The step that the start thread runs, the one that hands the due or triggered preset to its source and puts it on air, is still called NewStep on the broadcast-task unit, and its cycle constant still says "new". Everything around it (test names, comments, log reasoning) already calls this the start thread, so the public name is a leftover that confuses anyone driving the unit step by step in tests. The step should be called by users as StartStep, with the same behaviour as today, so the API reads the same way as the thread it belongs to.

Today the unit exposes CueStep, NewStep, TraceStep and StopStep as one cycle of each thread's work, and a private NewStep(IVideoBroTaskMgr&) holds the real body. The cycle length is kNewCycleMs, and the source file indexes its threads with kCue, kNew, kStop and kTrace. Yet the tests already speak of "the start thread" and have names like StartStepHandsOverTriggeredAndDuePresetsOnly, so every call site reads as a mismatch between the name and the thing it drives.

I want the rename to be complete rather than add StartStep as a forwarder and keep NewStep alive: two names for one step would let the old one creep back into new tests, and the step has no outside users that need a transition period that I know of. So both public and private overloads become StartStep, kNewCycleMs becomes kStartCycleMs, and the thread indices become named class constants (kCueThread, kStartThread, kStopThread, kTraceThread) in unit-number order. I leave the unit-state constant TPU_UNIT_NEW alone, since tests still query GetUnitState(TPU_UNIT_NEW) and it is probably shared with other code; renaming that is a separate decision.

While I am in the header, the per-thread Slot bookkeeping and the pass-over timing move out: Run derives from a shared unit-run base instead of CCallingUnit with its own wake event, and kAnswerMs and kMostPassedAtOnce come from a pass-over rules module. Because that module now owns the longest cycle, I add a static_assert that its kLongestCycleMs equals the larger of the cue and start cycles, so the two cannot drift apart silently after the rename. The kCycleMs table must also pick up the renamed constant.

Behaviour should not change at all, so the tests are the check: every test that calls tpu.NewStep() or unit.NewStep() directly, including the ones that run the step on an async thread to wait on unit two, the lost-preset loops and the pause-on-air cases, switches to StartStep and must keep its existing expectations. A missed caller will fail to compile, which is the point of not keeping an alias. I still need to sweep the rest of the project for NewStep and kNewCycleMs references outside the tests.